The functions that write JSON text directly all spell out the same frame by hand: a string, a reservation sized to the payload, a writer, an open brace, the members, a close brace and a return. The two functions whose list may be absent also each spell out their own "array, or else null" branch. This repetition now appears in the live telemetry chunk, live table, live positions and cache-line encoders. I want each encoder reduced to its members, sizing estimate and field order, with the JSON text they produce unchanged and no speed lost.

Today TelemetryChunkJson, LiveTableJson and LivePositionsJson each declare a std::string, reserve an estimate (256 plus kBytesPerSample per sample, 64 plus kBytesPerDriver per driver, 128 plus kBytesPerPosition per position), build a JsonTextWriter over it, call Open, write the members, call Close and return the string. LiveTableJson and LivePositionsJson also branch on whether the optional list is present, and write either an Array or the writer's Null(name). The file also keeps a local alias Writer for JsonTextWriter, used in the helper signatures and for the writer each encoder builds. EncodeCacheLine in the cache code has the same frame. The repetition is the problem. Each new direct encoder has to copy it, and the risky step is an Open without a matching Close.

I plan to give JsonTextWriter two small templates. A static Document(bytes, writeMembers) owns the string, the reservation and the outer Open/Close, and hands the writer to a callable that writes only the members. NullableArray(name, optional range, writeOne) writes the array when the optional holds a value, and otherwise writes the name followed by null. Null has no other use once both callers switch, so NullableArray replaces it rather than wrapping it. Any other callers of Null still need a check before it goes. I considered a RAII object guard that closes in its destructor. It would still need the string and the reserve spelled out at every call site, and a destructor is an awkward place to finish a document that is then returned by value. A function taking a callable keeps each encoder to a single return expression.

The order of members must stay exactly as it is now, because these functions mirror what a document tree dumps, in name order. So inside each callable I keep drivers before sessionId, and positions before serverTimeMs, trackKey, trackMapBuiltAtMs and trackName. The reserve estimates stay the same. I pull the optional-list size into a local (drivers, cars) so the Document call reads cleanly. The lambdas capture the record by reference, which is fine because Document runs them synchronously. The nested element lambdas still capture w by reference, and w is now the parameter of the outer lambda, so it lives long enough.

While I'm here I drop the Writer alias and spell out JsonTextWriter in WriteVector, WriteWheel, WriteSample and WriteDriver. One name for one type is clearer than a file-local alias.

The edge cases are an absent list, which must still produce "drivers":null or "positions":null at the same position, and an empty but present list, which must still produce []. NullableArray takes a const std::optional<Range>&, so table.drivers and positions.positions must really be std::optional of a container. That needs a quick check against the record types, and otherwise the template won't deduce. The writer's header gains an <optional> include. EncodeCacheLine moves to Document in the same way, keeping its text and integer lambdas inside the callable. The benchmark's repeated direct-versus-tree loop can become one helper, MeasureJson.

Tests should pin the exact output bytes. For each encoder, the direct text should equal nlohmann::json(record).dump() for a populated record, for a record with the optional list absent, and for one with it empty. The cache line should still round-trip through DecodeCacheLine, and empty text fields and zero integers should still be left out. The existing BM_TelemetryChunkJson and BM_LiveTableJson benchmarks should show the direct path at the same speed as before, since the callable is a template and should inline.